The saved window size is plain pixels with no record of the DPI it was saved at. So a window saved on a high-DPI screen reopens at the wrong on-screen size on another screen, or after the scaling changes. The window should reopen at the same physical size wherever it appears. Settings files without DPI information should keep working.

Right now StartPlacement and EndPlacement hold only position, size and show state. Save writes Wnd_Width and Wnd_Height as raw pixels, and Create passes them unchanged to CreateWindowExA. Nothing records which DPI those pixels belong to, so once the window follows per-monitor DPI a stored size is ambiguous. I'll add a dpi field to both structs, defaulting to Layout::kBaseDpi. Save writes it as "Dpi" and Load reads it back. A missing value, or one that is not positive, falls back to 96, because older files were written when the program saw every screen at 96.

Position stays in screen pixels. Only width and height get rescaled, and the kUseDefault sentinels are left alone. For that I'll add PlacementAtDpi as a free function, so it can be tested without a window, rather than scaling inside Create. Create scales to the system DPI first, and FitSizeToDpi corrects the size if the monitor turns out to differ. Tests should cover the new "Dpi" read order, the fallback for missing or non-positive values, rescaling between DPIs, and that the kUseDefault sentinels come through unscaled.